The main dice window's menu has entries that do nothing. Sending the results to a printer, sending them to the printer through the system's text-file route, opening the help contents, visiting the program's website and showing the About box all sit in the menu, but choosing them has no effect. Pressing F1 does not bring up help either. These should work as users expect. Printing should only happen when there are results to print. Failures, such as no program opening the website or the spooler refusing the file, should tell the user instead of passing silently.

Right now CDiceDlg::ConnectMessageMap wires commands such as the drop-lowest option, the two results-file formats and Exit, plus the up/down controls. Nothing is bound to the printing, help, website or About commands, and there is no F1 handling. The results-file handlers already follow a pattern I want to keep: they check alearo::HasResults(m_state) and then call WriteResultsFile. The new handlers should respect that same guard so an empty session never prints.

Everything that leaves the process goes through PlatformServices, so I am extending that interface rather than calling Qt facilities straight from the dialog. It gets OpenUrl, which returns false when nothing took the URL, and ShowHelp. It also gets ChoosePrinter, which returns null on cancel, and an asynchronous SpoolFile with a completion callback. QtPlatformServices implements all four and keeps a QPointer to its help window, probably so it can reuse one window. Keeping the dialog behind this interface means a test double can stand in for the desktop. Direct printing goes to theResultsPrinter.PrintResults, which takes the services, the owner, m_pResultLines and m_nResultCount. Choosing the printer stays inside that path.

The notepad-style print first writes the normal-format results file and bails out if that write fails. It then resolves kResultsFileName to an absolute path, because the spooler may not share our working directory. SpoolFile returns at once and reports later. By then the dialog could be gone, so I capture a QPointer<CDiceDlg> and only show kSpoolError if the window still exists and delivery failed. The website handler shows kWebsiteError when OpenUrl reports false. About is a modal CAboutDlg built from m_services, so it needs its own form spec, AboutFormSpec.

For F1 I am using a QShortcut with Qt::WindowShortcut context, so the key works whichever control has focus. I am not putting the key on the menu action, because the menu label only names the key. OnHelpInfo and OnHelpContents both call ShowHelp for now. I am keeping them separate so the key and the menu entry stay distinct handlers, and the header declares all six new slots.

Tests should pin down several things. Neither print command does anything when there are no results. The spool path passed is absolute and names the results file. A failed write stops before spooling. A failed delivery shows the spool error only while the dialog lives. A callback arriving after the dialog is destroyed must not crash. OpenUrl returning false produces the website error, and F1 reaches ShowHelp. With a fake PlatformServices these can all be checked without a real printer or browser.